After converting a song, the tool only says "Convert Successful", so the user cannot tell how much was actually converted. It should report how many of the song's SysEx messages became channel messages out of how many there were. For the formal layout, it should also warn when the setup flattens a song whose part parameters change while it plays, or which sends SysEx after the first note. Otherwise the result can silently differ from the source.

Right now WriteConvertedFile builds the image with BuildFileImage, refuses a protected target with kCannotRewriteText, and otherwise replaces the file and shows kConvertSuccessfulText. It returns nothing. The builders know what they converted, but that knowledge is lost. I want BuildFileImage to take an optional ConvertReport pointer and pass it to BuildSongImage and BuildClassicImage. Then WriteConvertedFile can return std::optional<ConvertReport>: nullopt when it refuses a protected target, and the report once the file is in place.

I am returning the report rather than having this function compose and show the extra text. That keeps the message service here limited to the two fixed messages, and lets callers decide where the count and warning go. Two helpers produce the wording. ConvertedCountText gives "(N of M SysEx messages converted)". FlattenedSongText returns empty when changingParameters is zero and sysExAfterFirstNote is false, and otherwise gives the warning with the parameter count. The report still has to be filled inside both layout builders, and callers of WriteConvertedFile probably need updating to show the text.

Tests should pin down several cases: the nullopt return for a protected target, the exact count text, the empty flattened text for a static setup, and non-empty text when only sysExAfterFirstNote is set.